The automatic language choice for OCR misreads text in several ways. When it settles on a non-English language, English words in the text (people, programs, options) come out as garbage, because only that one model is used. A language whose dictionary knows nearly every word of the sample is turned down if it reads no more surely than the baseline, so French option text stays English. Lines from shaded bubbles can turn solid. A few rare words can tip the choice to another script. The choice should follow the text's real language while still reading English names correctly.

Right now `chooseLanguages` ranks the text lines by unknown words and takes a sample of the worst ones, up to `languageSampleLines` lines or `languageSampleLetters` letters. It stacks crops of the normalised grey image into one block and has each candidate language read that block. A candidate wins only through `clearlyBetter`. That check needs its score to beat `baseScore * languageMargin + 1.0`, it must know clearly more dictionary letters, and it must differ from the baseline. The winner comes back alone. The comment says English second measured no better and costs a model load.

That last decision is the first thing I want to undo. A Spanish chat or a Russian man page still names its programs and people in English, and a deu or rus model turns those into garbage. So when the chosen pack list has no `eng` component and the English pack is installed, I return `best + "+eng"`. I split `best` on '+' so I never append it twice. English is now needed both here and in `languageString` and `languages()`, so the "eng" literal becomes one file-scope constant next to `osd`.

Second, the French options case. French knew every word of the sample and English only half, but French read only as surely as English, not by the margin. So it lost. I widen `clearlyBetter` so that the sureness part also passes when `bestScore >= baseScore` and `bestKnown >= sureKnown * sampleLetters`. The known-letters margin over the baseline still applies, which keeps identifiers from tipping the choice by sureness alone.

Third, the opposite mistake. A candidate in another script can read far more surely while its dictionary knows none of a line or three. That is as often rare words as a wrong script. In that case I do not settle on so few lines. The condition is: the score margin is met but `clearlyBetter` is not, the script of `best` differs from `baseScript`, and there are more ranked lines than the sample holds. Then I take up to `widerSampleLines` of the ranked lines, build a second block, measure the baseline and the best candidate on it, and let `clearlyBetter` decide again on the new numbers. To do this I keep the full ranked list instead of resizing the sample in place. The block building becomes a function of a line list, with the polarity-normalised grey computed lazily once. Reading and scoring one language becomes a reusable measure step that returns score, known letters, letters and text. The in-place reading of the first guess only enters the main loop, not the wider check, since the sample lines read in place do not cover the wider block.

Fourth, while assembling the block, each crop gets `ScreenImage::stretchToPaper` before it is drawn. A line from a chat bubble keeps the bubble's shade, and Tesseract's single threshold over the whole block can turn that solid. Stretching each crop to its own paper avoids that. I should check that `stretchToPaper` handles tiny or flat crops sensibly.

For the tests, the language-choice rows that expect deu, rus or fra now expect "deu+eng", "rus+eng" and "fra+eng". English rows stay "eng". The skip check must test only the first component against `engine.languages()`, or every combined row would be skipped. A new image row for French options should pin the widened sureness rule by expecting "fra+eng" and the French text. The Russian 11 px rows keep guarding the script case, which the wider-sample step must not break.